Verifying a phone against a QIX/.cfg pair currently checks only that the files match and that the names are usable. A .cfg whose text or directory layout the download would misread or reject can still be verified. Verification should refuse such a pair with the same reason the download gives, so the two never disagree.

Today FileSystemVerify::prepare checks the pair with checkQixFiles, refuses if that fails, and then runs checkQixNames against the code page. If the names are fine, it goes straight on to planVerify. Nothing looks at whether the .cfg text itself is well-formed line by line, or whether the tree it describes is one the download would accept. The download path, the listing and the command-line pre-check are all gaining these checks. If verify stays without them, it would compare a phone against a layout the download would never have written.

I am mirroring the download's order. First I check the raw text with checkQixLines, before the names are read at all, because the names may be misread from bad text. Then, once the names pass, I check the layout with checkQixTree against the chosen code page. Both checks refuse with FailureCause::Refused and the qixTreeRefusal wording, which matches what the download reports. The name-failure branch still returns before the tree check, so a name problem is reported as before. A test should feed verify a .cfg with a bad line and one with a bad tree, and expect a refusal before any plan is made.